When a project's lock file is missing and gets created, it takes the writer's umask and primary group. The same happens briefly to a staged folder made beside a chapter folder before its mode is fixed. Other group members who may write the project then cannot lock or fill it. New lock files and staged folders should come into existence already carrying the project's mode, write bits and group, with no window where they look otherwise.

Today ReplacedFileLock opens its path with O_CREAT and 0644, so the file gets the umask and the creator's group. StagedRewrite::stageFolder calls QDir().mkdir and only then calls shareMode, so for a moment the folder carries the wrong mode. For the lock file I reuse reserveBeside, which already builds a work file with the model's mode, group and write bits. I then hard-link that work file to the target and remove the work name. A link fails when the target already exists, so unlike a rename it never replaces a lock file someone made in the meantime. In openMade I open first. On ENOENT I try makeAs and loop back to open. If makeAs fails, for example on a file system without hard links, I fall back to a plain O_CREAT open so locking still works. The constructor gains model and writeBits, both defaulted.

For folders, makeFolder does mkdir with 0777 and then shareMode. A chmod is still needed after mkdir, because no link trick exists for directories. I want errno left from mkdir for callers. Tests should set umask 077 and check that the lock file gets the model's mode and group, is empty, and leaves no stray work file. Without a model it should be 0644. They should also check that folder mode, including setgid, and group follow the model, and that an existing folder is not made again.